B-spline evaluation in the curve code does not scale. Every step recomputes the basis over every knot interval, so a spline with many control points, sampled finely, takes time proportional to control points times steps. A long spline from a drawing can stall. Knot vectors that decrease somewhere are also accepted today, even though they describe no B-spline and lead to divisions by zero-length spans. I want long splines to evaluate quickly, with the same results as before, including for repeated knots, and I want falling knot vectors rejected at initialisation.

Right now `BSplineNext` fills `basis_` for every knot interval with the order-1 indicator. It then runs Cox-de Boor order by order over all `span_count` entries. `basis_` is sized to the full knot count in `BSplineInit`. So each point costs on the order of the knot count times the degree. At 100000 control points and 100000 steps that is hopeless. `BSplineInit` only rejects non-finite knots, so a falling vector such as {0, 0, 2, 1, 3} gets through.

The fix uses the standard property that at t only N(span−k+1 .. span, k) can be non-zero, where span is the interval holding t. `t_` only grows, so I keep a `span_` cursor that starts at `degree` and walks forward while `t_ >= knots_[span_ + 1]`. It is capped at `last`, so the end is never overrun. `basis_` then needs only degree + 2 entries. Each order is built in place over j = 0..k−1. A carried value holds the previous lower-order basis before it is overwritten. A term whose factor or lower-order basis is zero counts as zero, which keeps repeated knots from producing 0/0. I prefer this to a separate de Boor point evaluation because it keeps the existing basis-times-control summation and its semantics. In `BSplineInit` I now check that each knot is finite and not below its predecessor. I also reject a non-finite `step_`, which can come from dividing the range by intervals.

Repeated knots are the edge cases that matter: the clamped ends, and an interior double knot where a span has zero length and the cursor must skip past it. The start is t = `knots_[degree]`. The span index always stays ≥ degree, so `span + 1 - k` never underflows.

For tests, I want a plain recursive Cox-de Boor reference, evaluated over every interval. It should be compared against the output for a cubic with knots {0,0,0,0,1,2,2,3,4,4,4,4} and eight controls at step 0.01. That should give 100 points within 1e-9. Another test should check that the falling knot vector is refused. The last is a quadratic with 100000 constant control points at step 1e-5: every point should equal the constant, and the count should be 100000, or 100001 if a step is lost to rounding. That test also shows that the run finishes in reasonable time.